A few lines in this source file don't match the project's formatting style. One is a one-line function body. The others run past the column limit: a long throw of a format error in the byte reader, and a ternary split awkwardly in the sight-check loop. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file are out of step with the formatter. The helper `label` is squeezed onto one line. The size-limit throw in `read_bytes` passes the column limit. In `Session::sight_check`, the assignment to `req[k]` breaks after the first branch, with the else branch hanging under the question mark. Running the formatter on these would rewrite them, so the file as it stands probably fails a format check. The fix is to reflow them the way the formatter wants. The function body goes on its own lines. The `DataFormatError` construction wraps after the opening parenthesis. The ternary moves whole onto the line after `req[k] =`.

This is whitespace only. The message text, the `kMaxInputFileBytes >> 20` argument, and the choice between `sight_distance_at` and `required` all stay the same, so no new test is needed. The existing tests only have to keep passing. I'll reformat the whole file, not just hand-edit these lines, so any other drift is caught too. Whether other files need the same pass still needs a look.